Every remote-backed API class built on a port, such as the PPPoE client and the HTTP server and client, repeats the same boilerplate. Each one constructs its server-side counterpart by hand, keeps its own Initialize/Finalize forwarders, and lives in a port whose child lists are declared privately in the port's own file. I want PPPoEClient to follow one shared pattern for creation, lifetime and registration under its port. That cuts duplication and makes adding new port children straightforward.

Today PPPoEClient derives from Layer25Configuration and from Orvanta::RPC::ClientObject. Its constructor calls do_send<Commands::Create> with a tuple of the port's remote id. Initialize and Finalize only forward to Layer25Configuration. Its Finalize sends no Destroy, unlike HTTPServer, which sends Commands::Destroy before finalizing. The port's child lists, including pppoeClients, sit in a private KestrixPort::Impl. So only the port's own file can reach them, and it has to include every child header. I am moving that state into a KestrixPortImpl header that children can include. Each child can then define its own KestrixPort add/get/remove methods next to itself.

For PPPoEClient I construct RemoteObject with CreateUnder<Commands::Create>(port) and drop the forwarders. Unlike HTTPServer and HTTPClient, I pass no SendDestroy, so the current behaviour of sending no Destroy on finalize stays. Layer25PPPoEAdd goes through impl().addLayer25 rather than plain add. That probably keeps whatever layer-2.5 handling the old Layer25Configuration base did; I still need to check that. Tests should confirm that adding a PPPoE client creates the remote object under the port, that Get lists it, and that Remove drops it without sending a Destroy.